Committing several outputs together depends on private access to each output's internals. It reads the output's state and target directly, runs the replace checks itself and calls the output's private failure routine. Its own keeping, renaming and put-back steps can therefore drift from how a single output opens, fails and commits. I want each output to offer the steps a group commit needs, so that every such step goes through the output's own file calls and stops the way the output's own steps do. This would also let the group commit give up its friend access.

Today `OutputFile` names `output_detail::Commits` as a friend. The group commit uses that to reach in. It checks `state_` against `State::kFinished`, calls `replace_refusal` on `target_` and passes the result to the private `fail`. In its `KeptEarlier` records it keeps the device and inode of each committed file so that a later put-back touches only that file. The buffer shares the same private `fail` and tells it with a `true` flag that it is inside a stream write. The same name stands for two different situations.

That layering is the problem. Every rule about what may replace a target, how a failure is reported, and which file a put-back may remove ends up in two places. The group commit includes `fcntl.h`, `<filesystem>`, `output_checks.h` and `platform.h`. It probably does its renames and copies itself rather than through the output's file calls, which means a test double for those calls cannot reach its steps.

I will give `OutputFile` a small public surface for this use. It gets a `target()` accessor, `is_finished()`, the two checks from `open()` as fatal stops, and `console()`. It also gets the keeping of the earlier file in three ways: swapping with a reserved empty file, a hard-linked second name, or a synced copy that takes its kept name only once it is whole. A swapping commit and a take-back complete the set. `commit()` and the swapping commit share one private `put_in_place`. `fail` becomes public with an optional reason, where an empty reason means the system's text. The stream case moves to a separate private `fail_in_stream`. The look at the placed file moves into the output as `placed_`, so `KeptEarlier` no longer carries device and inode. I could keep the friend and only tidy it, but then the steps would still bypass the output's calls. The header comment states that the steps go through the output and stop as its own do, and that holds only if the output makes them.

Some edge cases need care. After a swap, the earlier file sits under the temporary's checked name. I rename it to a checked kept name drawn from an `lstat` of it, retrying up to `kCheckedAttempts` while the error is `EEXIST`. If the `lstat` fails, or a rename fails for another reason, `kept` stays the temporary's name, so the caller still knows where the earlier file is. A take-back acts only while the target still bears the placed file. Otherwise it returns `EEXIST`. With no earlier file it removes the new one, and after it the output counts as closed. The swapping commit does nothing unless the output is finished.

Other code has to follow. `open()` calls the new replace check and uses the single-argument `fail`. The buffer's `overflow` and `sync` switch to `fail_in_stream`. In the group commit file, `put_in_place` uses the new calls, `drop_kept` loses its output argument, and the `How` values get clearer names. Alongside this, `drain` moves to a shared `write_all`. `lock_file_failure` leaves `leftover_notes.h` and gets defined beside the output locks. I still need to check where its declaration goes and every caller of the old two-argument `fail`.

Tests should cover several things. A group commit whose later rename fails must restore each earlier file under its target. A take-back must answer `EEXIST` and leave the file alone when something else has replaced the target. After a swapping commit, the earlier file must end under a kept name, and when that rename is refused it must stay under the temporary's name. A kept name must never hold a partial copy. A failed write inside the stream must still throw out of the stream with the stream marked bad.